A script that does costly work inside each step, such as comparing or sorting very long texts, can run well past its time limit. The limit is checked between Lua instructions, and one comparison of two long strings is a single instruction that may take a long time. Such loops should be stopped soon after the deadline, at a cost small enough to pay on every step. The watchdog behind the limit should also stay usable until the program ends, including while static objects are being torn down.

TWatchdog is a function-local static. Its destructor sets quit_, wakes the thread and joins it, and run() loops while !quit_. Static destruction order is not under my control. If a script call happens during teardown, for example from another static's destructor, it can reach a watchdog that has already been destroyed, or one whose thread has already been joined. Rather than try to order destructors, I will allocate the watchdog once with new and never free it. arm() then starts the thread once and detaches it, with a started_ flag replacing joinable(), and run() becomes an endless wait loop. quit_ and the destructor go away, and the thread simply ends with the process.

For the costly loops, ScriptCheckDeadline exists, but it reads the clock on every call. Inside a comparator that runs many times, a single atomic load of expired_ is cheaper. So I am adding a check that calls limitHook only when callDepth > 0 and the watchdog reports expired(). Outside any call it does nothing. Under a test clock arm() returns before starting the thread, so expired_ stays false there, and only ScriptCheckDeadline covers that case. Which C loops should call the new check, probably the sort comparison path, still needs a look. The header comment has to say that it only reflects what the watchdog has found.

The "comparing" board fixture changes too. It now builds its two texts once at the top of the script, at 1 MiB instead of 16 MiB, and its update only loops comparing them. A test should show that this update is cut off near the limit and that the program exits cleanly afterwards.